Saving a presentation whose pictures add up to more than 4 GB produces a broken .ppt. The "Pictures" stream's size and the picture offsets are 32-bit fields, so the values silently wrap. A deck with that many photographs should be refused with a clear reason, and nothing should be written, rather than saved corrupt.

Today RecordPlan lays each blip record with a uint32_t offset. It adds blipRecordSize(picture), which is 25 bytes of header, id and tag plus the data, cast to uint32_t. Past 4 GB, both the size and the running offset wrap modulo 2^32. checkLimits only counts slides, pictures and fonts. fillStream writes whatever it is handed with no regard for a stream's 32-bit size. So a large deck passes every check and comes out with wrong offsets. I do the layout in 64-bit, in a function that takes plain data sizes and lays records only while each one still fits within UINT32_MAX of the end. I make it reject a data size above UINT32_MAX before adding 25, so even UINT64_MAX - 10 cannot wrap. On failure it clears everything and returns false. RecordPlan records this result in a picturesFit flag.

checkLimits then builds a RecordPlan, which already holds the font table it needs, and reports "pictures of more than 4 GB". WriteDocumentStream can assert picturesFit. I also make fillStream fail when a stream's total passes UINT32_MAX, as a backstop. Tests should pin the exact boundary: a single picture of 2^32−1−25 data bytes fits, and one byte more does not. They should also cover sums that overflow across records, huge single sizes, the 25-byte overhead of empty pictures, and that the out-vectors are cleared even when they arrive non-empty.